The parallel block loop has its own description of a form's read (data file, record length, records per block, record count, selection, progress, record hook). It also reports into the export's whole result and form-end record. The export's own loop, the preview and the parallel path each keep their own copy of this setup. The parallel path should take the same loop description and report the same row counts as the single-threaded loop, so the two cannot drift apart.

Today the header declares TBlockLoop, which holds a plat::ReadOnlyFile pointer, RecordLength, PerBlock, RecordCount, Selection, a pointer to a progress std::function and a TExportRecordHook. RunBlocksInParallel fills an ExportResult and a TFormEnd, and its comment promises the same counts "as the export's own loop". That means the serial loop in the export code and this declaration each describe the same thing. Column choice, selection letters and heading names are spread across the export, the preview and the decoder in the same way. I am moving the row loop into a shared rowloop.h, and reading moves to a record-based data file reader. So the parallel runner should take that shared TRowLoop and write into TRowCounts, the same counts RunRows gives. The export then folds those counts into its result in one place. That is better than keeping a second struct and mapping fields by hand.

The header then needs neither formoutput.h nor functional, nor the plat forward declaration. It includes rowloop.h instead. TRecordDecoder stays forward-declared. The contract stays as it is: no thread outlives the call, an error passes out only after the earlier rows, and it returns false without reading when there is no formatter or no thread starts. The source file and the export's call site probably need updating to build a TRowLoop. A test should run one form both serially and with several threads and check the rows, the hook and progress calls, and the counts are identical, including for the 'D' and 'A' selections.